The USB tests build their own simulated receiver, standard board, fast time scale and polling wait, copying what other test suites also repeat. USB driver state also carries from one test into the next. The USB tests should rest on the same common setup as the rest of the suite, so the board and timing are defined once, and each test should leave the USB unit as it found it.

The USB test header now gives UsbBoardTest its own sim::Receiver built with a 0.001 time scale, a sim::StandardBoard over it, and a ShellScript. It also defines a WaitUntil helper that polls up to 2000 times at 1 ms. Nothing resets USB unit state between tests. The concurrency and lifecycle suites repeat the same receiver-and-board setup, and the UART suite builds its own receiver, so I want all of them on one simtest::SimTest fixture from sim_test.h, which probably owns the receiver and board with a fast default time scale. Concurrency already needs SimTest(0) for an instant clock. Deriving is simpler than keeping a near-copy that drifts from the shared one.

UsbBoardTest keeps only the shell member, which is built from the inherited receiver, and gains a destructor that calls unitreset::Usb(). The destructor body runs before the shell and the base's members are destroyed, and ordering like this matters, since the UART fixture finalizes before its own resets. WaitUntil goes, so the USB tests that call it need a look and probably should move to a shared wait. I also drop the recorder's Clear(), which seems unused; I need to confirm that. A test should check that USB state does not leak, for example by running a USB test twice in one process, and that the shell still drives the shared receiver.